The Save picture dialog in the main window offers only two formats today: Bitmap and Jpeg. Users want to save plots as PNG as well. PNG is lossless and much smaller than a bitmap, and JPEG blurs the thin curve lines. The dialog should add a PNG picture (*.png) choice after the two existing ones. Choosing it should remember "png" as the suffix proposed next time. As with the other filters, the chosen filter decides the format, whatever the file name says. The saved file should hold exactly the plot's pixels, in RGB without alpha.

Right now MainWindow::savePicture builds a fixed filter list of "Bitmap picture (*.bmp)" and "Jpeg picture (*.jpg)". It reduces the user's choice to a single bool, jpeg, which is true when the filter index is 1. That bool drives three things: pictureFilter_, pictureSuffix_ and the PictureFormat passed to controller_->savePicture. A third format does not fit a bool. Adding another ternary chain would repeat the same mapping in three places.

My plan is one static table, indexed by filter position. Each row holds the filter text, the proposed suffix and the PictureFormat. The request's filters are built from the table, and the chosen index picks the suffix and format from the same row, so the list and the mapping cannot drift apart. The old code treated any index other than 1 as bitmap. I keep that fallback explicitly: an index outside the table's range becomes 0. That way a dialog reporting -1 or something unexpected cannot index past the array. The format still follows the filter, not the name. The picture-file layer is getting writePngFile and a PictureFormat::kPng to match, and I need to check that the controller routes kPng to it.

The window test has to pin down several things. First, the exact three-entry filter list on the first request. Second, the remembered filter and suffix across consecutive saves: after the bmp save the next request proposes filter 0 and "bmp", after the jpg-filter save it proposes 1 and "jpg", and after the PNG save the fourth request proposes 2 and "png". I add a fourth press so the effect of the PNG choice can be seen.

For the PNG save I deliberately use a name ending in .jpg. The file must still start with the eight-byte PNG signature, which shows the filter won over the suffix. Its colour type byte, at offset 25 in the IHDR, must be 2, meaning RGB without alpha. Decoding it must give the plot's size, no alpha channel, and pixels identical to the bitmap of the same plot. I compare every pixel against the BMP rather than checking a few samples, because lossless is the whole point. The test also still expects no problems to be reported. The 33-byte minimum before indexing keeps a truncated file from failing with an out-of-range read instead of a clear assertion.